Every line of a quote file goes through the item reader, and that includes lines with no "=". Such a line, if the expression does not match it, cannot name any item. The line container should tell the reader so while the file is loaded, so that these lines can be passed over cheaply.

Right now TQuoteLines reports only AllAscii, which its Splitter gathers while cutting lines. The per-line loop in NextPreparedQuote hands each line to items_.Read, and the reader has to do all its work on a line even when the line holds no "=". An unmatched line without "=" names no item, so the reader could stop early if it knew that. Scanning every line for "=" again in the loop would repeat a pass that the splitter already makes. My plan is to put a holdsEquals_ flag beside allAscii_ and expose it as HoldsEquals(). It is reset in the Splitter's setup and set when the text closes, from an equals_ accumulator that Scan fills the same way it fills seen_.

The flag covers the whole text and not single lines, so the reader gets it as a "may hold equals" hint. Read gets a parameter that defaults to true, so callers that pass nothing keep the present behaviour. Some edge cases need care. A "=" that comes after a NUL byte must not count, which means the SSE2 path masks the equals bits below the NUL index. The word path needs its own zero-byte trick, and that trick is exact only up to the lowest match. Tests should check that HoldsEquals equals "some expected line contains '='" for random texts and for multi-piece files, some of which have the "=" replaced. They should also check that the reader gives the same items when it is told "holds no equals" for some lines that in fact have no "=".